The settings page gives users no way to make the program start when they log in. Anyone who wants it running from the start of a session has to create the login entry by hand. We want a "Start at login" switch on the settings page, shown whichever sub-page is open, because it applies to the program as a whole. The switch must show the real state every time the page is opened, since the entry can change while the program runs. If turning it on or off fails, it must go back to the actual state instead of showing a wrong one.

Today SettingPage is a list of sub-pages on the left and a QStackedWidget on the right, with an empty placeholder when nothing is selected. Its showEvent only picks the first row if none is chosen. Nothing on the page touches login autostart. The LoginAutostart helper already reads and writes the entry, with isEnabled() and setEnabled(on, path), and this page should use it.

I add the checkbox to body() below the stacked widget and not inside any sub-page, so it stays visible whichever entry is selected. The state lives in files that other tools or the user can edit at any time, so caching it at construction would go stale. Instead refreshStartAtLogin() reads LoginAutostart().isEnabled() on every showEvent. I make it public so other code can also ask the page to re-read. While it sets the check state it holds a QSignalBlocker. Otherwise the toggled signal would fire setStartAtLogin and rewrite the entry just from reading it.

On a user toggle, setStartAtLogin passes QCoreApplication::applicationFilePath() to setEnabled, so the entry points at the running binary. The write can fail, for example on an unwritable directory, or it can seem to succeed while the stored state still differs. In either case I re-read the state, which puts the switch back where the files say it is. The header needs a cvCheckBox forward declaration and the new member. A test should check three things: the switch matches an existing entry when the page is shown, toggling creates and removes the entry, and a failed write leaves the switch unchecked.